Each product in a launch chain gets an environment variable named after its id and set to its local folder. The id is chosen by the product's publisher, so an id such as PATH, IFS or LD_PRELOAD, or one that matches a variable the user already has, replaces that variable. That decides which programs and libraries the main product runs. Such ids should be skipped with a warning, and earlier products' variables should stay as they are.

Today `createProcessLauncher` only checks `isValidVariableName(id)` and then calls `environment.insert(id, dir)`. Any syntactically valid id overwrites what is there: the user's variable, an earlier product's entry, or one of the names that the shell and dynamic loader read for search paths, start-up files and code to load. I refuse the id in two cases and log a warning. One is when `environment.contains(id)`, which covers the user's own variables and earlier products in the chain. The other is when the name belongs to the system's program loader or shell. Which names those are depends on the platform, so that check belongs in the platform layer next to `executableSuffix`, not in the launcher. On this platform it is a fixed list (PATH, HOME, SHELL, IFS, ENV, BASH_ENV for the shell, and TMPDIR, GCONV_PATH and the like, which are what the C library drops for set-user-id programs), plus the prefixes LD_ and BASH_FUNC_. Those two families are open-ended.

Names are compared case-sensitively here, as this system compares variable names, so "path" still gets set. A Windows counterpart probably needs case-insensitive matching and still needs a look. A refused id's folder still goes into `paths` and the class path. Tests should pin down that PATH, LD_PRELOAD, an arbitrary LD_ name, a BASH_FUNC_ name and an id equal to an existing variable are not set. They should also check that a duplicate id keeps the first product's value and that an ordinary id is still inserted.